When a form resource names a component class that isn't registered, the error message gives the wrong line number. It points at wherever the reader has got to, often the next line, and not at the line with the bad class name. The message should name the line where the unknown class appears, so broken resources are easy to find.

The unknown-class error is raised through the lexer's fail, which formats source, line_ and the message. By then the parser has called ident() for the class name. That consumes the token and reads ahead, so line_ probably already refers to the following token. For "object X: TNoSuchThing" followed by "end" on the next line, the report lands one line late. The parser's current token carries its own line, so I can read tok_.line just before ident() and keep it as classLine.

I'll give fail an optional line argument that defaults to 0 and falls back to line_ when it is 0. Every other caller then keeps its current behaviour unchanged. Using 0 as the "not given" value relies on real lines starting at 1, which I believe they do. A test should load a two-level resource with an unregistered class on line 2 and check that the exact message reads "bad.dfm:2: unknown component class TNoSuchThing".